The check command's option parsing test does not yet cover the mask-spectra selection with repeated and combined categories, or the median statistic, significance and fail-on options. These choices also need to reach the results file. They should be pinned so a regression in parsing is caught.

The EveryFormOfAValue table in CheckOptionsParse already pairs word lists with predicates on CheckOptions, for example --mask with a msk format and a combined mask_option. It has no case where --mask-spectra lists a category twice, as in "varying,low-high,varying". It needs one that expects the OR of mask_low_high and mask_varying, so duplicates just fold in. Nothing covers "--statistic=median" setting median, "--significance 3.3" setting significance, or "--fail-on any,varying" giving fail_on as the vector {"any", "varying"} in order. I compare significance with == 3.3f, which probably holds because the parsed float should be the same float literal.

The parser probably needs work to accept these options, and that still needs a look. In the further checks, the results file bantrisk.dat should carry a " Reference statistic = median" line and the significance line only when those options are judged. It should also have the varying-spectra summary line with per-spectrum lines. Tests there pin that.